Every server method today has to be added by hand to a per-area registration function, and those functions must be declared in shared headers and chained together. Adding a method means editing several places. Each method should be registered beside its own handler, with the same wire names.

Right now each history area has its own registration function. The order-history, statement, balance, report, document and mail areas each have one, all declared in this header. registerHistoryMethods calls them, and it is declared with registerCatalogueMethods in another header that registerMethods relies on. Each function fills the HandlerTable by string name. A new handler therefore needs an entry in the area's function, and a new area needs a declaration here and a call in the chain. That is easy to forget, and the headers become a list of wiring. I'd rather have each source file register its handlers at the point of definition through a macro from a shared registry header, KORVENA_METHOD(Name, handler). The per-area functions and their declarations can then go. Keeping a central function that lists every area would bring back the same chain.

The wire names must stay exactly as they are, including the odd casing and spelling in "SAnalPosPdfVer" and "SiparisAytintisiDip". The aggregate registration path in the service code still needs a look so it reads from the registry and not the old functions. The document handlers also drop their sessionOf(ctx) calls. Before that goes in, I need to confirm that any session requirement is still enforced somewhere else. A test should build the table and check that every former name resolves to a handler. It should also check that no name is registered twice.